Several test files each carry their own private Pearson correlation helper. The copies are written slightly differently, and one of them sums the means in a different order. Tests should share one implementation so that correlation-based assertions agree and a fix only has to be made once.

This test file defines an inline correlation that computes Pearson's r. It takes the means with std::accumulate and divides the cross sum by sqrt of the product of the two squared-deviation sums. Other tests hold near-identical copies. One sits in an anonymous namespace next to a ranks helper. Another lives in the trelktest namespace, where the means are built by adding a[i]/a.size() term by term, which can differ in the last bits. I want to delete all of these and include a shared reference/Correlation.h that puts one correlation in the global namespace. Here and in the trelktest header, a using ::correlation declaration keeps existing unqualified calls resolving the way they do now.

The header's definition needs checking. It should probably be inline, or declared there and defined in one source, so that including it from many test files does not break linking. I also have to watch for any test that now loses <numeric> or <cmath> indirectly. The local ranks helpers stay where they are for now. A small test should check the shared function: r = 1 for proportional series, -1 for inverted ones, and a value near 0 for unrelated noise. Zero-variance input yields NaN, just as each copy does today.